The settings store reports the reason for a failed load or write through a shared "last error" that callers must remember to read afterwards. Several writes (saving options, saving histories, creating tables, updating a task row or its last-run time) return nothing or a bool that can be ignored, so a locked or damaged file can be silently lost. Every load and write should hand back its own outcome, an errno-style code plus a readable reason, that callers cannot drop without a compiler warning. A locked file should still be reported as locked, not as damaged.

Today SettingsStore keeps m_lastError and m_lastErrorText and exposes them through lastError() and lastErrorText(). LoadAll, OpenDatabase, AddTask, UpdateTask, DeleteTask, AddLabel and DeleteLabel return a bool marked nodiscard, while UpdateTaskRow, UpdateLastRun and SaveAll return a plain bool. SaveOptions, SaveHistories and CreateTables return void. The caller learns what went wrong only by reading the member afterwards. That state belongs to the store, not to the call. It can be overwritten by a later call, and nothing ties a given text to the failure that set it. The void writes are worse: a failed options save cannot be seen at all, and the tests only call SaveOptions() without any way to check it.

I want a small value type, SettingsResult, marked [[nodiscard]] on the class itself, so every function that returns it warns when the result is dropped. I don't need to repeat nodiscard on each declaration. It holds an int error, zero meaning done, and a text for a person. ok() and an explicit bool conversion let EXPECT_TRUE(store.SaveOptions()) and "if (!loaded)" read naturally. The header comment fixes the codes: EBUSY with kSettingsLockedText for a lock held past the busy timeout, EINVAL for a damaged or foreign file, ENOENT for a vanished task row, EIO for read or write failure, or the system's own code when a system call fails. I considered keeping the bools and merely adding nodiscard everywhere, but that still leaves the reason in shared state. Returning the reason with the outcome removes m_lastError, m_lastErrorText and noteWriteFailure entirely.

Inside the class, the private helpers change with it. finishTransactionLocked takes a StorageResult and returns the SettingsResult, so the mapping from storage code to errno and text lives in one place. createTablesLocked, saveOptionsLocked, loadTaskSettings, loadExceptions, loadSchedule and the write helpers return a nodiscard StorageResult instead of int or void, so a failed read during load propagates rather than leaving a half-filled record. I'm splitting a loadLocked out of LoadAll for the same reason. credentialColumns becomes a bool so a vault refusal aborts the write instead of storing an empty reference. saveOptionsLocked loses its inBatch parameter because the transaction is now the caller's concern; the public SaveOptions keeps inBatch.

Some edge cases matter. A failed write must leave both the file and the in-memory records unchanged. For AddTask that means the task keeps the number it had rather than being set to 0 as the old comment says. A file without tables still loads as a first start, but no load failure may be mistaken for one. Otherwise a locked file would be "initialised" over. OpenDatabase returns done at once when already open.

Callers have to follow. The command-line front end prints loaded.text() instead of lastErrorText(). Its ensureLabel should return the SettingsResult from AddLabel and push the label only on success. Its writeFailed helper probably takes the result as well, and any other caller of the removed accessors still needs a look. The schema file now names tables and columns through constants, which is separate from this but lands alongside.

Tests should pin down that a load under another connection's exclusive lock yields EBUSY with exactly kSettingsLockedText. A damaged file should give a text containing "damaged" and a nonzero code, and leave the file byte-for-byte unchanged. Under the lock, every write should fail: AddTask, UpdateTask, UpdateTaskRow, UpdateLastRun, DeleteTask, SaveOptions, SaveHistories with a non-empty history, AddLabel, DeleteLabel and SaveAll. Each should report locked and change nothing. SaveOptions and SaveHistories succeeding should now be asserted, not assumed.